Today the after-draw callbacks on the stock G1000's PFD and MFD devices stay registered for the whole session, so the plug-in runs a screen-copy hook on every device frame even when no display window is open on that device. The callbacks should exist only while a display is actually open on the device, while the plug-in still notices when the aircraft starts or stops using a device.

Right now stock_avionics_init looks the avionics functions up and registers the devices' callbacks outright, and the same XPLMAvionicsID serves both as our callbacks and as the thing we ask XPLMIsAvionicsBound about. A once-a-second check (bound_check_seconds, watching) lives in this source and re-chooses displays. Because the bound question goes through the callback handle, the callbacks cannot be dropped without losing that check. My plan is to keep the bound check going through a handle from XPLMGetAvionicsHandle, which carries no callbacks. Callbacks are registered only when a source is told to listen, and the callback handle is kept separate from the device handle. A registration that X-Plane refuses gets logged once.

The periodic check moves out of this source into a shared capture watch flight loop that follows the windows. It runs every frame while any window is open and idles at one second otherwise. It calls stock_devices_check_bound about once a second. So the header drops the claim that init registers callbacks, says fini forgets the handles too, and declares stock_devices_check_bound. It also notes that this must run from a flight loop, because X-Plane says nothing of when a device is bound relative to plane-loaded. Tests should show that no callback is registered while windows are closed, that one appears and disappears as a window opens and closes, and that a bind or unbind still makes the display choose its source again.